When a user deletes a damaged or unwanted data file so the program can make it anew, SQLite's logs from an earlier session (a -journal, or a -wal with its -shm) can still sit beside it. The fresh copy from the seed then takes the old name, and SQLite plays those stale logs into it, so the "fresh" file silently carries old changes. Before such a copy is made, those logs should be set aside under a dated name, never played into it. The user should be told which logs were kept, in the screen language, whether this happens at startup or when a new project is made.

Today `restoreDataFolder` calls `ensureDataFolder` with the seed folder and gets back a list of restored files. If any were restored, it builds a message itself: a German sentence passed through `getText` for the language, the data folder, and the relative paths in sorted order. It knows nothing about logs. If a file is missing but its -wal and -shm remain, the seed copy lands under the old name, and the next connection that opens it for writing probably replays the log. The user believes they have a clean file but gets old rows.

The folder code is the right place to move those logs aside, because it already keeps a damaged file under a dated name along with its companions. I will give `ensureDataFolder` a fourth out-parameter for the logs it kept. The main window then only has to report them. The wording belongs in one shared helper, `restoredFilesMessage`, in the new recovery unit, fed with the folder, the restored files, the kept logs and the language. The alternative is to grow the inline text here to mention logs, but then startup would need its own copy of that text. That is the wrong direction.

Startup is the awkward case. The folder is probably ensured before the main window exists or the language is settled, so nothing can be shown at that moment. I will have that early code hand its two lists to the window through `tellRestoredAtStart`, which stores them in `restoredAtStart_` and `logsKeptAtStart_`. `MDIForm_Load` then reports them once the screen language is known and only if loading did not fail. The condition differs on purpose. At startup I speak only when logs were kept, because the files a first start copies are not worth a word. In `restoreDataFolder` I speak when either list is non-empty. When I do speak at startup, the restored files still go into the message so the logs have context.

Along the way I notice that `errorText`, `refuseNew`, the unload path and `restoreDataFolder` each clamp `Sprache` to 0..5 themselves, and `fail` does not clamp at all. The recovery unit needs the same value, so I will use `screenLanguage()` everywhere. I expect it to carry that bound, but I should check its definition so `fail` does not start behaving differently by accident.

There are edge cases. Logs can exist while nothing was restored, and that must still produce a message. The dated name must avoid clashes with both the file and its logs; `datedName` numbering and `anyTaken` handle this. If renaming one log fails, the ones already moved have to go back. The old code sorted the restored list before printing, so I should confirm the shared helper still orders it. Anything that is not a regular file must be left alone, not moved.

Tests should cover two things. A log committed in WAL mode without a checkpoint, sitting beside a removed file, must not raise the table's row count above the seed's after recovery. This must hold both when a new project is made and at the next start, and the message must name the kept logs. For the folder code, add a "file gone, its log left" row to the companions test. Also add a case showing that something other than a regular file stays untouched.